The command-line FTP bench tool can't be asked to move data over a passive connection. It has no way to pick between active and passive mode, so anyone behind NAT or a firewall that blocks the server connecting back has no way to use it. Add `--passive` and `--active` options. Active stays the default, and if both are given the last one wins. Verbose output should make it clear which mode carried the transfer.

The bench tool's `get` and `put` always open the data connection in active mode. With `-v`, the control dialogue goes to stderr, so a `PORT ` line shows up there for every transfer. The engine already has a `PassiveMode` setting. The other suites now run each end-to-end case both ways, and the timeout tests flip `PassiveMode` too, so the engine side probably needs no work beyond exposing that switch. The tool only needs two flags that set it, with later flags overriding earlier ones, the usual command-line convention. A single `--passive` toggle was the simpler option, but I prefer a matching `--active` so a script can undo a passive setting it inherits.

The smoke test should pin down the mapping from options to mode. It covers no flag, `--active` alone, `--passive` alone, both orders, and `-v` placed between the two flags to show that other options don't break the last-wins rule. It fetches a 10-byte file and checks stdout reads "10\n". It then counts stderr lines: exactly one `EPSV` line and no line starting with `PORT ` in passive mode, and the reverse in active mode. Counting whole lines guards against a fallback or a repeated attempt. I need `<algorithm>` for `std::count_if`. A `SCOPED_TRACE` of the joined options makes a failing case easy to identify.